The browser is about to get back/forward buttons and more keyboard shortcuts, but the development engine it runs against cannot support them. It never reports HistoryChanged, so the browser cannot learn when going back or forward becomes possible. It also has no way to make get_CanGoBack or get_CanGoForward fail. Its keyboard handling differs from the real engine's: Escape is never offered as an accelerator, a bare Shift press is, and Alt combinations cannot be told apart as system keys, either from the page or from the control channel. The development engine should behave like the real one in all of these cases.

The development engine's documented contract says that a navigation fires SourceChanged with IsNewDocument TRUE when its queued task runs, and then DocumentTitleChanged in a delivery of its own. It says nothing about HistoryChanged. get_CanGoBack answers from view_->current > 0, and get_CanGoForward from current + 1 < entries.size(), and no knob can make either call fail. The browser is about to register OnHistoryChanged in RegisterTabHandlers so it can keep its navigation buttons up to date. Against this engine that handler would probably never run, and the browser's error path for these two getters could never be exercised.

I want HistoryChanged to fire right after SourceChanged, in the same delivery, so that a handler reading get_CanGoBack and get_CanGoForward sees the new position already in place. It has to fire on every move along the back/forward list: Navigate, NavigateToString, GoBack, GoForward, and the in-document moves that TriggerSourceChange simulates. I move the two getters onto shared CanGoBack and CanGoForward helpers so the getters and the history logic cannot drift apart. I also add a can_go_result knob, next to the other result knobs and in the same string-keyed form, so tests and the control channel can set it. It applies only while the view is alive. A closed view keeps its usual dead-call behaviour, which stays the more important signal.

The keyboard side matters because the browser is replacing its single IsCtrlWKeyDown check with a shortcuts module. That module will likely want Alt+Left and Alt+Right, F5, Escape and Page Up/Down. The real engine offers Escape even though it types a character. It never offers Shift on its own, and it reports Alt combinations, which arrive as WM_SYSKEYDOWN, as COREWEBVIEW2_KEY_EVENT_KIND_SYSTEM_KEY_DOWN. Today the page window offers keys pressed with Ctrl or Alt, and keys that type no character. By that rule Escape is dropped and a plain Shift press gets through, and nothing in the contract keeps the two kinds of key-down apart. If I left that as it is, a shortcut that works in the real browser would fail here, or the reverse.

The control channel's accel command only takes ctrl, shift and keyup. I add an alt flag. With alt, a key-down becomes a system key-down and keyup becomes a system key-up, matching what the window messages produce. TriggerAcceleratorKey then shows Alt as held in the thread's keyboard state while the handler runs, the same way it already does for Ctrl and Shift. That way a handler that checks GetKeyState(VK_MENU) behaves the same whether the key came from the page or from the control channel. I did consider a separate system-key flag, but Alt alone decides the kind, so one word is enough.

Beyond the engine code itself, the header documentation and the knob list in the SetKnob comment both need updating, along with the accel usage line. The keyboard state must still be restored after the handler runs, and existing tests already check that for Ctrl.

The tests should check several things. In the page window, keys are offered in order and with their kinds: Ctrl+T as a key-down; Alt+Left and Alt+D as system key-downs with Alt visible; a Shift press not at all; A, Tab and Enter not at all; and F5, F6, Escape, Page Up and Page Down as plain key-downs. The control channel's accel with alt and with alt keyup should give a system key-down and then a released system key-up, with Alt visible both times. A separate test should follow HistoryChanged through navigations and back/forward moves. It should check the sender and read both getters inside the handler, and it should check that the knob makes both getters fail.